Writing a large catalogue export takes longer than it should. Every row's figures are worked out and copied, and its pair text is looked up, even when the line reuses figures already made for its frame. Each line is also built in a side buffer and then copied into the output a second time. I want the export to produce exactly the same CSV and JSON as it does today, but with less work per row: no figures read unless a line needs them, and each line's bytes written only once.

Today `Write` builds each line at the end of `piece_`, a 64 KiB buffer meant to stay in the first-level cache. `HandOn` appends the piece to the caller's string when it is full. The comment gives the reason: filling the caller's string in place would clear each byte first. The upstream side adds more cost. `RateItem` takes a `std::function` and, for every spacer of every glass, runs `WorkOut` when the generation is stale and copies a dozen figure fields into the row. `Write` then calls `PairPart` on every row. Yet the figures text is cached per figures index in a `Slot` and is built only when `slot.bytes[0]` is zero. Most rows never need their figures at all.

I'll make `Write` a template that takes a `fillFigures` callback and calls it only just before `MakeFigures`. The rater becomes `RateRows<kFigures>` with a plain callable, so the writer path can skip figures entirely. I'll also move the pair span into the slot at `kPairAt`, so `PairPart` runs once per figures index. To fit it, `Slot` grows to 64 bytes and the text starts at `kTextAt`. A kLong text's span moves there too, and the inline room becomes `slotsPerFigures_ * sizeof(Slot) - kTextAt`. I'll drop the piece and write straight into `out` at `at`, keeping `out` at least a block longer than the lines and growing it by `room` bytes at a time. That way the block copies can overrun safely and resizes stay rare. The caller probably has to trim `out` to `at` at the end, which I still need to check.

A subtle point: when the slot is already filled, the row's figure fields are stale. Nothing after `MakeFigures` may read them. Tests should check that the output is byte-for-byte unchanged for CSV and JSON. They should cover rows sharing a figures index, several frames, and texts past the inline room or with a verdict index of `kLong` or more.